When a scenario runs, the history window lists each exchange with its time, command code, frame sent (readable and in hex), reply and duration. It does not show what the scenario expected for that step, or whether the reply matched. To check a run today, the user has to compare the scenario file against the received column by hand. The window should show, for each exchange a scenario sends, the expected reply and a verdict: equal, differs, or not compared. Matching rows should stand out from differing ones at a glance. Rows sent any other way should stay unjudged.

Today ExchangeLog has six columns, Hora through Ms. Each Row stores its cells, the outcome, the command text and the raw reply, and nothing records how a scenario judged the reply. I extend Column with Esperado and Resultado, raise kColumns to 8 and add the two headers. append then fills those cells empty, so a row sent from a tab, from "Reenviar" or from the free line never carries a verdict. I considered keeping the verdict outside the log, in the model or the scenario runner. I keep it in the Row, alongside outcome. That way cell(), tabSeparated and the Qt-free tests all see it in one place, and the model only maps it to a brush.

setComparison takes the expected text in the scenario's notation and passes it through readableBytes, as the other cells are. It sets the verdict text to "igual", "difere" or "não comparado", and clears it for None. Setting a row twice must overwrite the earlier verdict, so None has to clear the cell rather than leave it stale. The received cell must stay untouched. I also expose reply(row), so the runner can probably compare against the raw reply instead of the marked-up cell.

ExchangeHistory needs a setComparison of its own that guards the row index and emits dataChanged across all columns. It also gets a BackgroundRole that returns red for Differs and green for Equal, and Esperado joins the columns that show a tooltip. The existing tests must expect two empty trailing cells and two more tabs per line. A new test should set a different verdict first, then the real one, and check the stored comparison, both new cells and the unchanged received cell.